When every slot is taken and the watch has to end a connection, two candidates that are equally heavy, have the same rate and whose phases began within the same millisecond tie. The one ended then depends on the order the server lists its connections. The connection opened first should always be the one to give its place back, so the outcome is predictable and testable.

Today toEnd ranks each candidate by the tuple (-held, rate, since). held is the larger of the group's and the account's open counts. rate is bytes per second in the body phase and zero otherwise. since is when the current phase began, in milliseconds. The clock only resolves to a millisecond, so two phases that begin within the same millisecond share the same since value and the tuples compare equal. The choice then falls to the loop over the list, and what it does on a tie depends on how it compares. Either way, the order the server passes the connections in decides the outcome. I could sort the list before ranking, but the caller's order is not under my control, and a per-connection key is cheaper.

My fix is to give each Connection an order stamp. It is a quint64 taken from a counter on the watch, incremented in opened(). I set it before the early return for uncounted addresses, so every connection gets one. That stamp becomes the fourth tuple element, so a lower number, meaning opened earlier, wins the tie. A 64-bit counter will not wrap in practice. The header needs the new field and the counter member. The test opens two connections from one address and drives both into handling at the same time. It then checks that toEnd picks the first one whether the list holds them as first-then-second or second-then-first.